The headers and sources are not laid out consistently. Declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments on neighbouring declarations drift into different columns. The wanted outcome is one uniform layout across the project, with a single line width and the formatter's comment alignment, so that later edits produce clean, meaningful diffs and do not reformat unrelated lines.

This header declares DayNumber with its six std::int32_t parameters split after year, which is narrower than the width the formatter now uses, so the parameter list should refill up to the limit. The short helper declarations Modulo, Normalize360 and ArcSin carry trailing comments padded by hand to a shared column. QuadrantArcTan's comment sits at a different position. The formatter aligns trailing comments only within a run of consecutive lines. The comment line and ReducedRadians between Modulo and Normalize360 break that run, and so does Tan between Normalize360 and ArcSin. So Modulo and Normalize360 each get a comment two spaces after the code. ArcSin's comment lines up with the one after QuadrantArcTan. That looks odd, but it is what the tool produces, and I keep it rather than hand-tune it.

No behaviour changes. Signatures, defaults and comment text stay the same, and only whitespace moves. The same reflow has to reach the matching DayNumber definition and the other headers and sources, such as PlanetPosition, MakeDegreeReport and the name tables. Blocks under clang-format off stay as they are. A test adds nothing here. A formatter check in dry-run mode should report no differences, and the build and existing tests should pass unchanged.